The SQLite helpers (the owning database and statement handles, open/exec/prepare/check, identifier quoting) sit inside the Jet reader's directory and namespace, but they have nothing Jet-specific. Other database code that wants them has to reach into the Jet corner. Make them general database-layer helpers, with no change in behaviour.

Right now this small command-line reader includes the Jet-local Sqlite header. It opens its output through yvo::db::jet::openSqlite with read-write and create flags, turns journaling and synchronous writes off through jet::execSqlite, then lets JetFile::copyTo fill the database. None of that wrapper code depends on Jet. Its source already includes only DbError and sqlite3, so I am moving the header and source up to platform/db and changing the namespace from yvo::db::jet to yvo::db. A compatibility alias inside jet would leave two names for the same thing, and the point is that the helpers are plainly shared, so I am not adding one.

Because the namespace changes, every caller has to change too: the JetSource backup-to-memory path and its quick_check, the converter, the fuzzer, the test support's selectAll, the convert test, and a Jet values file that only needs its include updated. In this tool it is just the include line and the qualified names. The behaviour stays exactly the same, including the existing-output refusal and the error message on stderr, so the existing reader and convert tests should still pass, the convert test needing only its include and qualified names updated. The build lists probably need the moved source file updated, and I still need to check them.